The answer-key cells number questions by their own running count of keyed questions, not by the number the paper prints. After a passage, the two drift apart, so a key entry points at the wrong question. Each key cell should show the question's printed number.

Right now KeyCellStart makes the cell's number from key.keyCounter + 1. That counter counts questions as the key sees them, and it knows nothing about how the paper numbers things. Passages are one place where the paper's numbering and this running count probably differ. The renderer already knows the number it prints for each question. So the dependable fix is to have the caller pass that number in as a string and use it as is. I'd rather not add more counter logic to the key that tries to copy the paper's numbering rules, because that would just be a second place to keep in sync. Passing a string also handles any printed form that isn't a plain integer.

The markwise KeyCellStart has the same problem and needs the same extra parameter. Every caller in the renderer has to supply the printed number. keyCounter stays in KeyState, and its comment should say the cell now shows the paper's number instead. The KeyCells tests will pass explicit numbers. A test should also pin down that a key cell after a passage carries the paper's number.